A map can't fully use a coordinate through the runtime yet. A VXLocationCoordinate2D has no runtime method that hands back the platform coordinate, and a CLLocationCoordinate2D can't cross a message send as a structure the way CGPoint, CGSize, CGRect and NSRange can. Any VXModel should be able to serve as a map annotation, answering "coordinate" and "title" through the runtime. Asking a coordinate or an annotation for its coordinate by message should return the real latitude and longitude, encoded like any other structure.

Right now the runtime knows four structure type codes: Point, Size, Rect and Range. encodingText, readTypeCode, isStructureCode, Slot and ArgTraits all enumerate those four. CLLocationCoordinate2D is declared inside the MapKit header alongside the validity helpers, so the runtime layer can't name it without pulling in MapKit. The faces test lists what each class offers. VXLocationCoordinate2D offers only initWithLatitude:longitude:, and VXModel has no entry at all, so nothing checks that a model answers the annotation selectors.

I'll move the coordinate struct into its own CoreLocation header and add a LocationCoordinate type code. Its spelling is "{CLLocationCoordinate2D=dd}", and it flows through Slot and ArgTraits exactly as the drawing structures do. I could box it as a plain NSValue or read it as a CGPoint, since both are two doubles. I won't, because the encoding would lie and a boxed point would compare equal to a coordinate. The runtime test should show that a boxed coordinate equals valueWithMKCoordinate but not valueWithCGPoint, and that unboxing a point value as a coordinate throws. The validity function's definition probably moves alongside the struct, which still needs a check.

In this faces test, VXLocationCoordinate2D should list toCLLocationCoordinate2D among what it offers, and VXModel should offer "coordinate" and "title". The coordinate test should send toCLLocationCoordinate2D to an instance made at 52.5, 13.4 and get exactly that structure back. It should also check that the method's type encoding is "{CLLocationCoordinate2D=dd}@:". That encoding is what a map reading the annotation depends on, so pinning it down matters as much as the values.